A purge of stale machines can delete a machine that checks in again while the purge is running. The purge picks a batch of stale ids, and a machine seen after that should be kept, not removed as stale.

Today machinesPurge asks staleMachines for a batch of ids last seen before the cutoff. It then hands the batch to removeMachines. Inside its write transaction, removeMachines locks the rows through lockMachines, which only checks that each uuid still exists. Between choosing the batch and taking the lock, a machine can report in and its last_seen can move past the cutoff, and the purge still deletes it. If any id is unknown, removeMachines already backs out and returns that list, and the loop picks a fresh batch.

I want to reuse that path. I'll give removeMachines an optional seenBefore that is passed on to lockMachines, which then adds "last_seen < $n" to the locking select. A machine that came back then counts as unknown, the batch is skipped, and the next staleMachines call leaves it out. On Postgres the condition sits inside the FOR UPDATE select, so it is checked under the lock. The default of nullopt keeps plain removal as it is. A test should have a machine touched after the batch is chosen and check that it survives the purge.